When a flock reconciliation ends incomplete, the next update only knows that differences were left. It does not know which ones. So every animal whose content differs is treated as possibly holding something undecided. That includes animals the user already settled, and it invites re-merging or re-asking about them. The next update should pick up exactly where the last one stopped, animal by animal and piece by piece. When that record is missing or unreadable, it should behave as it does today.

Right now `Load` reads only the date and the `DifferencesLeft` flag from the storage's `IFlockDate`. `MakeContext` then passes just that boolean into `CMergeContext`, so the merge code has to assume any differing animal may be left whole. The storage side now offers `GetPiecesLeft`/`SetPiecesLeft`, and the merge tree can state what it left, keyed by tattoo. So the reconciler should persist that and read it back.

In `Load` I reset the stored pieces first, so that a reload never keeps stale ones. I only parse them when `m_differencesLeft` holds and the getter returns `S_OK` with non-null text. `GetPiecesLeft` gives `S_FALSE` when nothing is known. If `CPiecesLeft::FromText` rejects the text, it yields nothing and the context pointer stays null. `PiecesLeftIn` then falls back to "whole animal", which is today's behaviour. I prefer that over guessing from half-parsed text. `MakeContext` hands out a pointer to the member, which should stay valid while the context lives. That probably holds, but it is worth a look.

After `ApplyReconciliation`, I write the root's pieces back only when the result is `REC_S_NOTCOMPLETE`. The write goes to the `IFlockDate` obtained from `m_stg`. Tests should pin down three things. An incomplete reconcile stores text that round-trips. A following load narrows the merge to those pieces. Absent or malformed text degrades to whole-animal comparison.